When a master document (.odm) links a sub-document, the link is percent-decoded and then used as a path. A link that decodes to a NUL byte or to malformed UTF-8 is accepted anyway. Such a master document should be refused with a clear error naming the link, so that only clean UTF-8 paths reach the model.

Right now the loop over `hrefs` strips a leading "file://" and percent-decodes each link on its way to becoming a path, after the book is already created with `m.NewBook`. XML parsing now rejects raw NULs and bad UTF-8, but percent-encoding gets around that: "%00" or "%C3" decodes to exactly the bytes the parser would have refused. A NUL would cut the path short as a C string, and bad UTF-8 would reach the model, which should only ever hold UTF-8.

I'll do the strip and decode in a first pass, before `NewBook`. Each decoded link is checked for '\0' and with `Utf8ErrorAt`, and the whole load fails with an error quoting the original href. The decoded value is then stored back, so the existing loop only has to resolve paths. Failing before the book exists means no half-built book is left behind. I'm not repairing the text, the way wire strings are, because a repaired path would point at some other file. Tests should cover "%00", a lone "%FF", and a valid "%C3%A9", which must still resolve.